Writing a family 2 (717) configuration can fail partway through. The pre-flight check validates values one by one, but it never looks at the full command lines the write will send. If one of those lines is longer than the link accepts, the link refuses it mid-write, and the device is left half-written. The pre-flight should also catch any command line the link would refuse, and report it before anything is sent.

Today CheckWrite717 checks that the parameter list exists and is not empty. It then runs CheckSystemRecords717, CheckChannels717 and CheckInputChannels717 on the document. None of these knows the length of the line each command becomes. RecordExchange717 holds a reference to the link, and Run always goes to ExecuteCommand. So the only place a too-long line shows up is the live link, after earlier records have already gone out. Writing a separate length check for every record would copy the write's own line-building logic, and the two would drift apart. It is better to run the real write against an exchange that sends nothing.

So I give RecordExchange717 a default constructor and keep the link as a pointer, so a null pointer means a dry run. In that case Run works out the line length as the link builds it: the command, plus a blank and the CP1252 arguments when there are arguments. It compares that against TZel717Interface::kMaxLineLength and keeps only the first offender. It stores just the start of that line, cut without splitting a UTF-8 character, wipes the wire text, and returns true with no fields.

The write code calls Link().Log in several places, and there is no link in a dry run, so those calls need a Log method that does nothing when the link is null. Every such call site has to move to it. The dry run needs an inventory, probably built from the document's output channel names, with no input channels to clear. WriteSystemRecords717 takes the document as const, but the channel write probably takes it non-const, so a cast is needed; I should confirm the write only reads the document. Tests should check three things: an over-long argument makes CheckWrite717 refuse with the line's start; a line exactly at the limit passes; and the dry run never touches a link.